When a viewer follows a link to a voucher or an accounting entry, the window it opens first writes its page to the temporary folder. If that folder cannot be created, nothing tells the user, and it is not clear whether a broken window appears or the viewer is left in a bad state. Instead, the user should see an error box ("Error 75: La carpeta temporal…"), no window should open, and the viewer should stay up. A voucher link whose letter is a single quote should still open the detail window. The tests should pin down both behaviours for every viewer class.

The command test builds a link text for each named command, passes it through `wbExplorer_BeforeNavigate2`, and navigates if the handler does not cancel. Afterwards it checks that the state's viewer is still alive, that nothing modal is left up, and that `modales.vistas()` is empty. That means every row asserts that no message box was shown at all. So far the suite covers only happy or silently ignored links. It never covers the case where the target window cannot write its page, so whatever that path does now has no test behind it.

I want two new behaviours pinned down. The first is a voucher link whose letter is a single quote. The letter probably ends up inside a query or a quoted string somewhere, so it needs a row that expects the detail window to open normally. The second is a linked window that fails to write its page because the temporary folder cannot be made. It should report "Error 75: La carpeta temporal…" in a box and open nothing. That second case needs a way to break the temp folder and a way to assert on the boxes that appear.

To break the folder, I point `TEMP` at `v.RutaPagina + "/sub"`. The page path is a file, so a folder below it cannot be created on any platform. I could change a setting inside the viewer or mock the file system, but the environment variable is what the code probably reads, so overriding it exercises the real path. I save `TEMP` before the navigation hook and restore it right after, so later rows and the viewer's own page are not affected. I set it only for the "without a temporary folder: " commands. For the voucher variant I build the link with `EnlaceComprobante` ("FC", "0001", "00000010", "A"). For the entry variant I use `EnlaceAsiento` with the class's own type, branch, number and letter plus a cab of "2101". That makes the failure come from opening the linked window, not from the link being malformed.

The dispatch chain currently ends in `else QFAIL`. The new prefix commands do not fit that chain, so it becomes a separate `if` on the prefix, and otherwise it fails only when `texto` is still empty. This works because `texto` starts empty and every earlier branch sets it. I should double-check that no existing command legitimately yields an empty string.

For the assertions, I add a `cajas` column that lists the boxes each row expects, matched by the start of their text. It defaults to empty, so existing rows keep their "no box" meaning. The check requires the count of `vistas` to equal the count of `cajas`, and each shown box to start with the expected prefix in order. That means an unexpected extra box still fails the row. I match by prefix because the rest of the message probably includes the path, which varies between runs. The rows expect `sigue` true, `abre` empty and no article program started.

The entry variant runs only for non-accounting classes. For the "AS" class an entry link probably takes a different route that does not open this window, so the row would test nothing meaningful there. The voucher variant runs for every class. The behaviour these rows test (the error box, no window) has to exist in the code that writes the linked window's page. I still need to look at that code and make sure it checks whether the folder can be created and raises error 75 through the message box path that `modales` records.